When the failure table is full, it forgets the key whose refill clock started longest ago. A key that keeps failing can therefore be dropped, and its block cleared, just by flooding the table with other keys. Eviction should keep recent offenders. Callers also need a way to ask whether a key has failed lately.

Today, when `Failed` finds the table full, it evicts the bucket with the smallest `since`. But `since` is set only when the allowance is whole, on the first failure after a full refill. So a key that has failed steadily since long ago has an old `since` and is the first to go. I add a `last` field that records the latest failure, evict by the oldest `last`, and update it with `std::max(b.last, now)` so a clock that steps back cannot age a live offender. Eviction of buckets whose allowance is whole again stays first, and `since` keeps its refill meaning.

The core also needs a read-only check. It will probably apply the account-wide limit only to callers that failed for the account themselves. For that I add `Failing`. It takes the lock, finds the bucket without creating one, refills it, and reports whether any allowance is still used. An unknown key returns false. Tests should check three things. First, a key that keeps failing survives a flood of other keys into a full table. Second, `Failing` is false for an unseen key, true right after a failure, and false once the refill restores the full burst. Third, a backward clock step does not lower `last`.